The print and export collectors each keep their own private copy of a "field as text" helper, and the item reader's scalar conversion repeats the same string/number/boolean logic. Reading a JSON field as text should work one way everywhere, so these copies cannot drift apart.

Today two files each define a local StringField. It looks up a key and returns the string value, returns numbers and booleans through JsonText, and returns "" for anything else. The item reader's Scalar repeats those first rules and also unwraps {"text": ...}-style objects. I want a single shared pair in the JSON utility file, next to JsonText. ScalarText converts a value to text, and FieldText looks up a key and applies ScalarText. Scalar keeps its wrapper unwrapping and then falls back to ScalarText, so its results stay as they are. The wrapper logic stays out of FieldText, because unwrapping objects there would change what the collectors read for fields like "correct".

One difference: FieldText first checks is_object and returns "" otherwise. The old StringField called find on whatever it was given. Callers already guard choices with is_object, and items are checked before use, so this should only matter for odd input. The declarations probably need adding to the shared header. Tests should pin down that strings, numbers and booleans still give the same text, and that missing keys, nulls, arrays and non-object parents give "".